The server's log says little about clients. A wrong identifier does not say who sent it. Clients arriving, leaving, or being turned away for a full table are not named. Some lines go to standard output, which may be the console's own terminal. The log should name each client, and its table slot, on standard error, and leave the console out.

Today a Client knows only its peer text. The table keeps clients in a fixed array of 32 pointers, and that count is a bare literal. So a log line cannot say which slot a client holds. It also cannot say how many slots there are when the table is full. The "target closed" line and the watcher "gone" line use printf. They go to standard output even for the console client, so they would land on its own terminal. I will give Client a slot index, set by ClientTable::add, and a console flag, taken once in the constructor from the endpoint's device. I will also name the table size maxClients so the full-table message can print it.

Then add, poll and the full-table path can each log on stderr and skip the console. That is simpler than comparing devices at every site. Tests that waited on stdout for "target closed" must wait on stderr instead. The start-up port-list test has to strip the new "in slot 0" line before it compares.